When a keyword deck is refused because two *PART cards give the same part id, the message names only the id and does not say where the offending card is. In a long deck, or in a *PART block holding many parts, the user has to hunt for it. The refusal should point at the deck line of the clashing part card, as the *MAT, *HOURGLASS and section refusals now do. Each part's card location should also be kept so that later messages about a part can say where it was defined.

Today `readPart` numbers parts through the `append` lambda. It checks the deck id against `fem_->part_id_map` and calls `refuse` with a bare "two *PART cards give the part id N". The lambda does not know which card line it is handling, so it cannot say where. The block has two paths. The inertia/contact-style path reads one part and calls `append(part)` with the result ignored. The plain path loops over heading/main-card pairs, with the heading at `i` and the main card at `i + 1`, and stops when `append` fails. I'll give `append` the card line index `k` and prefix the refusal with `lineWhereAt(header, k)`, matching how the material, hourglass and section readers word it.

For the loop I pass `i + 1`, the main card that holds the id. For the single-part path I pass 2. I believe that is where `readMainCard` reads the id there, but it needs a check. I also want the location for each accepted part, kept in `state_.partCards` and probably used by the later lookups that name a part. I push it only after the id map insert succeeds, next to `parts.push_back`, so `partCards` stays parallel to `part_array` by storage index. A refused part must not leave an entry behind. A test should use a deck where a second part in the same *PART block repeats an id, and check that the message gives that card's line and not the first one. It should also check that `partCards` has the same size as `part_array` in both paths.